The hot-water measures opened from the measures menu (the valve measure and the mixer measure) do not take their days of use from the hot-water calculation. The valve measure takes the heating period's days, and the mixer measure takes whatever is typed in the hot-water window's days field. Their base consumption therefore differs from the one the hot-water window and its report print. Each measure should use the days of the last hot-water calculation for the current object. If that object has not been calculated, the user should be told to run the calculation first, and no measure should open.

Today TForm75::Button3Click fills the valve window's Edit1 and Edit10 from pv().heatingPeriodDays. Button4Click copies f59.Edit17's text into the mixer's Edit22. Neither is the figure "Расчет" actually worked with. That figure is the working days, or the heating period's over a whole year. Edit17 can also be edited after the calculation, so it is not reliable either. I will have TForm59::Button2Click record the days it used together with the current object number (DM->mainNom). Every measure button, Button2 included, will ask for those days before it does anything. If the stored calculation belongs to another object, or none exists, the user gets a message and the button returns without touching the measure windows. Reading Edit17 again instead would only repeat the drift problem.

The existing menu test needs to simulate a calculation. It records 243 days, then changes Edit17 to 212 and sets heatingPeriodDays to 230. It should then pin that both the valve edits and the mixer's Edit22 show 243, which is neither the field's value nor the heating period's. The shared helper that opens the closed scheme also has to record a calculation (214 days) so its tests can still reach the measure windows. A test where the remembered calculation belongs to a different object would also be worth adding.